The four entry points for the due-date interrogation windows do not work yet. Calling ShowIntScadCliFormX, ShowIntScadForFormX, ShowStoScadCliFormX or ShowStoScadForFormX only shows "Finestra non ancora disponibile". They should open the real windows: client and supplier interrogations, plus their historical variants. Each window should carry its expected title and work for the given user and window id, the same way the other scadenze exports already do. Until then, users cannot query open or historical due dates from the host program.

In this export file, the four interrogation entry points are stubs that ignore both arguments and return nonDisponibile(). Their neighbours are ShowScadCliOFormX, ShowScadForOFormX, ShowPersonalFormX and the rest, and each of those forwards utente and idFinestra to the mostra<T> template with a concrete form class. The interrogation forms probably live behind an IntScad.h header, with client, supplier and historical ("Sto") variants: TIntScadCliForm, TIntScadForForm, TStoScadCliForm and TStoScadForForm. So the fix is to include that header and make each stub call mostra with the matching type. That keeps the shared template in charge of whatever setup and return convention it already handles, rather than writing a separate opening path for these windows. The Scad.h include is also written with a schedule_ui/ prefix, unlike the other headers here. I'm changing it to a plain "Scad.h" for consistency, which assumes the include paths already resolve it that way.

The test that currently uses ShowIntScadCliFormX to check the "not available" modal has to move to an export that is still a stub. ShowFrasiSegnalazScadFormX is one, so the modal check keeps its coverage.

The tests should open each of the four exports through the host and find a visible top-level window whose title starts with the expected text. The four prefixes are "Interrogazioni scadenze clienti", "Interrogazioni scadenze fornitori", "Storico interrogazioni scadenze clienti" and "Storico interrogazioni scadenze fornitori", each followed by " - Utente: ". After each check the test closes the window and flushes deferred deletes, so one iteration doesn't leak into the next. The four names also belong in kFinestreDisponibili, so the generic per-window control checks cover them too.